Two processes making profile or macro ids for the same data folder can hand out the same id. This happens when both start within one millisecond, or when one's ids still run ahead of the clock. Ids must stay unique per data folder across processes, so profiles and macros never collide.

Today the id header offers ProfileIdFromTime and MacroIdFromTime, plus NewProfileId and NewMacroId. The new-id functions pass over a 0 result and give successive calls different ids, which probably works by remembering a "last id" inside the process and running ahead of the clock when calls come faster than it ticks. That memory belongs to one process only. Two processes on the same folder, such as the GUI and a command started alongside it, can each reach the same value. An in-process fix cannot see the other process. The clock alone cannot separate them within one millisecond. So the last id has to live in the data folder: a small ledger file, velkin.ids, read and advanced under its own flock on every new id.

I'm adding UseIdLedger(strDataDir), where an empty string means "this process alone", so tests and folderless callers keep the current behaviour. The session's LoadProfiles and the app's startup both call it with szUserDataDir. The app does this before it takes the store lock. A test forks two children on one temp folder, each making 300 profile and 300 macro ids. It resets the ledger to empty, then checks that all 600 of each kind are distinct.